The query call in ImportPersons that reads house owners is wrapped by hand, and its string concatenation breaks awkwardly across lines. It does not match the layout the formatter produces elsewhere in the converter. Reformat it to the standard style without changing behaviour, so formatter runs stay clean.

Right now the call to ZJHCISConnection.Query that loads house owners keeps the first part of the SQL string on the same line as the call. The remaining arguments are aligned under the opening parenthesis, so the concatenation with UnitIn() splits in the middle of the condition and withUnits(UnitParams()) dangles at a deep indent. The line length and the formatter's usual break point do not agree. The same kind of reflow is needed in the other import functions too: the visitlabblood open in ImportAntenatalCare and the school vaccinations query in ImportSchools. That suggests one formatter pass over the whole file set rather than a hand edit here.

I break right after the opening parenthesis, put the whole SQL expression on a continuation line with its own wrap, and put withUnits(UnitParams()) on its own line. The SQL text, both UnitIn() placeholders and the parameters stay byte-for-byte the same, so the houseOwners set is built exactly as before. Nothing needs a behaviour test. The only check is that the formatter leaves this file unchanged on a second run.